On a driven PulseAudio connection, a thread that calls in every few milliseconds keeps making the connection fully turn the mainloop on every use, which wastes time. Repeated pumps in quick succession should cost little. Writes, corks and disconnects must still reach the server at once.

Today Connection::pump turns a driven mainloop up to kPumpTurns times without waiting, every time it is called. The stream code calls it after pa_stream_write, after a cork, and after disconnecting a stream, so that those requests leave immediately. Other callers use it only to pick up what the server has sent. I want pump to skip its work when the previous one ran less than a millisecond ago, since a loop running every few milliseconds gains nothing from news that fresh. That shortcut must not hold back a write, a cork or a disconnect, so I add flush(): it always turns the loop and records lastPump_. The write, cork and disconnect paths here, the loopback client's cork and disconnect, and the cached lookup in threadConnection move to flush. pump becomes the throttled wrapper around it.

I am keeping one function with two names rather than a flag argument, so each call site states its own intent. A threaded connection stays a no-op in both. Since a turn can queue more work, flush turns until a turn finds nothing, with kPumpTurns raised only as a guard. A test should pin down three things: a second pump within a millisecond does not iterate, a later pump does, and a flush right after a pump still sends its queued request.